When the SRS chart is drawn on a printer-like surface, its curves and grid lines are sized by the label text rather than by physical size, so they come out differently from the other graphs printed alongside them. Printed charts should use the same line widths in points as the graphs: a 0.75 pt curve and a 0.75 pt solid decade line. That way a printed page reads consistently, and what is on paper matches what is on screen.

The chart test draws onto a 5000 by 3400 image at 1200 dots per inch, which is about 16.7 dots to the point, with the labels at 16 points. Today it checks only a proportion and a lower bound. It counts the red run down one column of the first curve and the black grid pixels down the column at x = 3 near the decade at 10. It then asks that the grid be more than 3 dots and the curve more than twice that. This pins the "grow with the text" behaviour, which is what I want to replace. The graphs now have paper pens measured in points: a 0.75 pt frame, zero line and curve, and a 0.25 pt dotted grid. The chart should follow the same rule.

So I am rewriting the test to expect absolute widths. At 16.7 dots to the point, 0.75 pt is about 12.5 dots. For the decade's solid line I count black pixels in a ±30 window at plot.left + 40, which keeps me clear of the lines that run across. I expect 12.5 give or take 1. The curve at sample 20 may be steep, and a steep stroke covers more of a column, so I widen its window to ±80 and ask only for at least 12. Asking for an exact figure there would be fragile.

The chart drawing code itself probably needs its pens changed so that widths are taken in points from the surface's resolution instead of from the font. I still need to check how it derives them now. Screen output should probably stay as it is.